Two things in the job file layer go wrong today. File names pass through a text type that holds at most 255 bytes, so a longer path reaches the host cut short, and the job then opens, renames or deletes the wrong file. A count record whose text is a number outside 0..32767, such as "-1" or "99999", is taken as valid and cut to 16 bits. A job then trusts a wrong count and can drop every record. Paths should reach the host whole. Such counts should be refused exactly like counts that are not numbers.

At present every file operation takes its name as a Text, and PathOf just views it. The host therefore gets whatever fit in the Text's 255 bytes. On the count side, ReadRecordCount hands the count text to TextToInt. RecordCountIsNumber only checks that the text is non-empty and that ParseNumber reports no error position. So "-1" or "70000" counts as a number, GuardRecordCount lets it through, and the job reads a negative or 16-bit-wrapped count. A negative count is as harmful as no number: the pack loop runs zero times and every user is dropped. A wrapped one points at records that are not there.

For names, I will make the operations take std::string_view and have PathOf pass it on unchanged. The host then applies its own limit instead of ours. I prefer this to widening Text, because Text's bound belongs to the language's strings, not to paths. Callers that still hold Texts can pass View of them, and the jobs can keep their names in a type wide enough for a path. For the count, I cannot check the range on TextToInt's result, because after the cut 65537 and 1 look the same. The range test has to happen on the parsed value before any narrowing. ReadRecordCount and RecordCountIsNumber must use the same rule, or the guard and the read would disagree about which text is a count.

Edge cases I need to keep right: an empty count text still reads as 0, zero bytes are still dropped before the number is read, 32767 is accepted and 32768 is refused, and -1 is refused. GuardRecordCount keeps its condition about at least one whole record after record 0. An out-of-range count over a file that is too short still reads as 0 without stopping the program. The comments on the header and on the jobs that rely on the guard need the wording "no count" instead of "no number".

Callers of RenameDataFile, OpenDataFile, DeleteDataFile and FlushDataDirectory all need a look, since they now pass views. Tests should cover count texts 32767, 32768, -1 and 65537, each over a file holding one whole record (106 for the last three) and over a file too short for that (count 0, no stop). They should also check that a path longer than 255 bytes reaches the host unshortened.